When memory runs out inside the inference library partway through a run, after a decode has already put tokens into the KV cache, the engine's cache state can disagree with what it records as cached. The next turn then reuses a prefix the cache does not actually hold in that form, or skips tokens it should decode. Such a failure should be reported as a prompt that could not be processed, after any pieces already sent. The cache should hold only the tokens the engine lists, so that the next turn reuses exactly those and decodes the rest.

Today the generation tests interfere with the library's computation through the abort callback. `ComputeWatch` waits until sequence 0 holds a given position, then optionally sets a stop flag and optionally aborts. An abort makes the decode return an error code, and the existing later-chunk test covers that path. Nothing yet covers the library throwing, for example an allocation failure, from inside a decode once some tokens are already in the KV cache. That case is harder. The cache can contain a whole decoded chunk that the engine has not yet recorded in `cached_tokens`, and an exception skips whatever bookkeeping follows a normal return.

To reach that state I want an allocation to fail inside the library, on the thread that decodes, at a known point in the sequence. The abort callback is the natural hook. The library calls it on the decoding thread during computation, and `ComputeWatch` already gates on a cache position. So I give the watch a `fail_allocation` flag. When the position is reached, it clears the flag and arms a one-shot failure of the thread's next allocation through the helper in allocation_failure.h. Clearing the flag makes it fire once. The test asserts afterwards that the flag was cleared, so a test whose failure never triggered cannot pass silently. Returning true from the callback would only repeat the existing abort coverage, which is an error-code path and not an exception.

I cover two cases. In the first, a 600-token prompt fails after position 511: the first chunk sits in the cache, unlisted, and the failure comes during the second chunk, with no pieces sent. In the second, a 400-token prompt fails at position 402, after three reply pieces have gone out. In both, the messages must be exactly the pieces followed by one error reading "Failed to process the prompt. The input may be too long." The cache must also end consistent: `cached_tokens.size()` equals `n_past`, and the last position in sequence 0 is `n_past - 1`. I deliberately don't pin `n_past` to a particular number, only the agreement between the list and the cache.

The follow-up turn matters as much as the failure. Sending the same prompt again must produce "abcdef" and then done. The number of prompt tokens decoded must be the prompt length minus what was reused. Reuse is capped at one less than the prompt length, because the engine still has to decode at least the final prompt token to get logits. That is why the expected reuse is `min(n_past, prompt_tokens - 1)`, not simply `n_past`.

Beyond the test, the engine's exception path probably needs a look. Wherever it catches a library exception during prompt processing or generation, it has to remove from sequence 0 everything past what `cached_tokens` lists, then set `n_past` to match, before reporting the error. It should do that the same way whether the throw happens in a later prompt chunk or in the middle of the reply.

Whether the allocation-failure helper already exists in the test support or still needs to be written is something I need to check. If it needs writing, it has to affect only the current thread and only the next allocation. The library's other threads and the test's own allocations must stay untouched, or the failure would land in the wrong place.